The house manager's sale and rent list shows broken text when the service leaves a field out. A missing price appears as a bare "万", "元/㎡" or "元/月". A missing id appears as "0". A missing title, community, publisher or publish time leaves an empty cell. The submission and demand tables are getting the same treatment, so all of them should agree: any value the service did not send shows as "—", never as a lone unit or a made-up zero. This list should also hand its rows to the table the same way those sibling pages do.

Right now `displayValuesFor` copies each field straight into the map. The id goes through `QString::number`, so a missing id reads "0". The title, village, publisher and time are passed through untouched and show as blank cells. The prices are built by appending the unit to `row.price` or `row.unitprice`, so an empty price becomes just "万", "元/㎡" or "元/月". Which keys exist depends on `type`: 0 gives `key_price` and `key_unitprice`, anything else gives `key_monthmoney`.

The sibling widgets (the submission and demand lists) are moving to one set of display helpers in `listings/common/DisplayText.h`. I'll use the same ones here rather than write inline empty checks, so every table agrees on what a dash means. That means `orDash` for plain text, `count(row.id)` wrapped in `orDash` so a zero id probably becomes a dash, and `withUnit` for the prices so the unit is only added when there is a value. Those siblings also take their rows through `pager()->pageRows(model.list)` instead of assigning `model.list` directly. I'll do the same in `dealHouseData`, so `m_rows`, which also drives the `m_canReview` loop, is whatever the pager decides belongs to the page. I still need to check exactly what `pageRows` trims or keeps, so I don't assume that loop sees the same rows as before.

The shared display test now includes this widget's header. It should pin down, for an empty row, that every key for `type` 0 and for `type` 1 maps to "—". It should also cover a partly filled row, checking that present values come through unchanged and only the missing ones turn into dashes. `displayValuesFor` is probably static like its siblings, but that needs a look before the test calls it directly.